The HTTP client interface only takes a bare URL. Callers cannot send headers such as Accept or User-Agent, cookies set by a server are lost between requests, and tests cannot shorten the fixed 5 s connect and 10 s total time-outs. The interface should allow per-request headers and time-outs and keep cookies for the run. It should also state clearly whether it may be called from a worker thread.

Today IHttpClient::Get takes a URL string and fills the body. The only promises are "bounded time-outs" and false on any failure. The libcurl implementation fixes those at connect 5 s and whole request 10 s, and keeps nothing but an FStarted flag. A caller that needs headers, or a server that relies on cookies, has no way in. Tests that exercise failure paths would wait out the full time-outs.

Rather than adding more parameters to Get, I'll pass a small request struct. It holds the Url, a list of "Name: value" Headers, and ConnectTimeoutMs and TimeoutMs, which default to 5000 and 10000 so the game's behaviour stays the same. An implicit constructor from std::string keeps existing calls that pass a bare address compiling, which is why <utility> is needed for std::move. The comment must also spell out the contract: no proxy, an HTTP error status counts as failure, cookies are held in memory for the run, the call is safe from a worker thread, and the client must outlive the call. TSdlHttp then needs private state behind a pointer for the shared cookie jar. Tests should pin down the header pass-through, the shortened time-outs, and cookies being sent back on a later request.